Only the group tree can build a drag image today, with its icon size fixed. The entry list pane needs the same icon-and-label picture when its rows are dragged. The picture should be drawn one way for both panes, so drags look alike and the two cannot drift apart.

The tree view has a file-local PictureOf. It takes a QTreeWidgetItem and draws the item's icon into a fixed rect at the top left. It draws the label from x = 20, in a pixmap whose height is the larger of 18 and the font height. It fills the pixmap opaquely with the palette base colour, because without a compositor a translucent window shows black. The list pane has no tree item, so it cannot reuse this function, and copying it would mean two versions to keep in step.

I'll move the drawing next to DragImage as a free function and declare it in that header. It takes an icon, an icon size, a label and a font, not an item. The label starts two pixels past the icon width. The height is the larger of icon height plus 2 and the font height. The icon is centred vertically, not pinned to the top. The opaque fill stays.

The tree view then calls this with its item's icon and text. Its now unused QPainter include goes, along with the unused QKeyEvent include. The header needs QIcon. A test should check that a drag from either pane produces a visible image, and that the drag list holds the dragged entry.